When no progress controls are registered, the draw utility's progress calls should still reach the program's own progress sink instead of being lost. A test is needed that pins this fallback: the show, each position, a later change of maximum, and the hide.

The draw utility's ShowProgress, StepProgress and HideProgress normally drive whatever progress controls are registered. When none are registered, progress should probably fall back to a program-level sink rather than vanish. Nothing in this test file covers that fallback yet. I need to check how the fallback is wired before relying on it. I also need to check that the recording sink the test uses hooks itself in when it is created.

The test calls ClearProgressControls first so that controls left by earlier tests cannot intercept the calls. It then shows progress with 10 and 2, steps to 3 with zeros, steps to 4 while passing 20, and hides. It expects the sink to record being shown, a maximum of 20, the positions 2, 3 and 4 in order, and being hidden. This pins three things. The initial position from ShowProgress counts as a step. A nonzero second argument to StepProgress replaces the maximum, while a zero probably leaves it alone. The hide is forwarded as well.